The scripted test servers can log a client in and hand it to the zone, but the zone never has anyone in it. Zone entry is answered with nothing about other actors, and nothing ever moves. That means a test cannot check, end to end, that the client fills its actor table from a spawn list or follows position updates. A developer pointing a real client at the standalone scripted servers also sees an empty zone. A scenario should be able to list spawns that the zone sends on entry. Spawns given a path should walk it, and their position updates should reach the client.

Today the zone server's answer to the zone-entry request 0x0322 is a single empty 0x0587, and the rest of the zone role is profile, new zone, zone change and camp. The Scenario struct has no notion of actors. The client's spawn-list and position handling can therefore only be tested by building packets by hand, not through the loopback servers that the connection tests already use.

I plan to give the scenario a list of scripted spawns. Each one holds the entity its spawn record describes, an optional path of points in server axes, and a speed. The constructor copies each actor into a mutable walkers_ vector and keeps a next_point_ index for each one. On 0x0322 the zone first sends the bulk spawn list and then 0x0587, so the actors exist before the client counts itself as in the zone. The list is built by concatenating entity::build_spawn for each walker. I use the walkers' current state, not the scenario's starting state, so that a client re-entering the zone sees actors where they have got to. If there are no spawns, the list packet is skipped entirely and existing scenarios behave as before.

For movement I prefer an explicit walk(seconds) over a timer inside pump. Tests then control time and get exact positions, and the standalone binary can call it on its own cadence. For each spawn with a non-empty path and positive speed, walk spends speed times seconds of distance. Each step either reaches the next point, advancing the index modulo the path size, or stops part of the way there. Coinciding points, or a path that only repeats the current position, would loop forever without a bound, so I cap the inner loop at two laps of passes. The heading uses the wire convention of 512 units per turn with forward as (sin h, cos h), which makes it atan2(dir_x, dir_y), folded into [0, 2π) and then scaled. The direction is kept from the last segment that had length. The dx and dy fields carry the velocity, and animation is the speed clamped to 511. I fill a full entity::ServerPos and send it with build_server_pos.

Position updates should only go out once the client has actually entered. An in_zone_ flag is set when 0x0322 is answered and cleared when the zone server sees a new session request. Walking still advances while the client is out, so the world keeps moving, but nothing is sent. walk returns how many updates it sent, which lets tests assert on that count.

Other pieces also change. The header gains ScriptedSpawn, the spawns field, walk, spawn_states, spawn_list and a static position_update. The standalone runner needs JSON loading for spawns, with id and name checks and the id limited to 1..65535, plus a loop that calls walk roughly every tenth of a second. crypto::encrypt now takes its key explicitly, so login_accepted has to pass crypto::kBuiltInKey.

Tests should pin down several things. The spawn list has to arrive before 0x0587 and match the concatenated records. No position updates may be sent before entry, or after a fresh zone session request until entry is answered again. Walking past a corner in one call should land exactly on the expected point with the right next target. A spawn moving along +x should get heading 128 and one moving along +y heading 0. A path of identical points must not hang the call. Spawns with zero speed or an empty path must stay untouched and send nothing.